Turning host values into raw units rounds through the C runtime's std::llround (and std::lround for load factor). A replay does this for six values on every pass, and that runtime call costs more than the rest of the conversion. I want the rounding done in our own code while giving exactly the same results: nearest integer, halves away from zero, for both signs. Load factor, airspeed, position and notification milliseconds must not change by a single raw unit, and a test should show that the results still match the runtime.

Today GLoadRawFromG calls std::lround, and AirspeedRawFromSpeed, RawPosition and NotificationMs call std::llround, each followed by a cast to the raw field width. The result is correct, but the runtime call dominates the cost of a conversion, so I'll add one shared helper, RoundHalfAway, declared next to the raw-unit constants, and route all four through it.

The helper handles the sign with fabs and applies it at the end. Adding and then subtracting 2^52 gives the nearest whole number, with ties going to even. If the remainder is exactly 0.5, I bump the result up, which turns the tie into away-from-zero. To get an integer out, I read the low 52 bits of whole + 2^52, where the whole number sits in the significand. I avoid a double-to-int64 conversion because on x87 it goes through the control word. The trick only works if doubles are evaluated in double precision, so a static_assert on FLT_EVAL_METHOD == 0 enforces that. I only take the fast path below 2^51, so that after the half bump the whole number stays under 2^52. At 2^51 and above, and also for NaN, the `!(magnitude < TwoTo51)` test sends the value to std::llround. The `x < 0.0` sign test returns 0 for -0.0, as it should.

The test should compare against std::llround directly rather than against hand-picked expected values. It should cover exact halves of both signs, 0.49999999999999994 (where a naive add-half fails), values on both sides of 2^51 and 2^52, ±9e18, and halves in the series half·3+1 together with their nextafter neighbours. It should also run a xorshift sweep over raw bit patterns, keeping only finite values with magnitude under 9e18, plus a sweep of raw-unit-sized values in eighths.